The simulated backend has no answer for market-movers screens. When a client asks for the top movers of a segment with a "kms_request_<segment>" request, for example by volume, traded value or change from previous close, the session has no reply for it, so movers widgets in the client stay empty against this backend. The backend should rank the segment's scrips by the requested measure. It should honour the criteria, the row count and the sort direction, and reply with the segment, each symbol and its value. Replies should be deterministic for the same seed, and number formatting should not depend on the host's locale.

Today Dispatch in CClientSession picks a handler by exact request name: quotes, orders, tick bursts, device info and so on. Movers requests carry the segment inside the name, as in "kms_request_nse_cm", so no exact match can cover them. I'll add a prefix check with starts_with and route those requests to a new MoversReply, declared in the header next to the other reply handlers. I'll take the segment as whatever follows the "kms_request_" prefix.

The request carries repeated criteria in three parallel fields: 20003 for the key, 53064 for the operator and 53063 for the value. If those counts differ, I can't pair them reliably, so I'll reply with an error instead of guessing. Field 54099 is optional and sets the count, parsed with LeadingInt32. The order is descending only when 49033 is "DESC". The ranking itself belongs in a separate market-movers module, a RankMovers function that works over m_market.scrips and m_market.prices. That keeps the session code about the wire format only. When ranking fails, its error text goes back to the client through ReplyError. The reply echoes the segment in 59051, then sends a 59001 symbol and 59101 value pair per row.

For the values I'll use std::to_chars in fixed format with 6 decimals, not a printf-style call, so the decimal point stays a point whatever the host locale. A 64-byte buffer is plenty for that. The tests should pin down several things. The count is honoured and values are sorted descending. The top volume equals CumulativeVolume, and traded value is volume times price divided by 100. The same seed repeats the same answer. Gainers are all up and losers all down.